The threads and logging extension modules each carry their own copy of the "run a small Python source in a fresh namespace, then pull out what it defined" setup. I want one shared way to do this, so both modules behave and report missing definitions the same way.

Today the threads module has a private `define(source, name)` helper. It builds a globals dict with `__builtins__` and `__name__ = "threads_main"`, runs the source and fetches one name. The logging module inlines the same steps for `kHelpersSource` under `"vigil_log"`. Both use `PyDict_GetItemString`, which hands back a borrowed reference and swallows lookup errors. The logging module also checks its two names together and reports a single generic "vigil_log helpers not defined".

I'm splitting the work into two shared calls. `run_source` returns the namespace, and `defined` takes one name out of it. This lets the logging module run its source once and take both `ConsoleHandler` and `reaches_console`, instead of repeating a define-per-name helper. `defined` uses `PyDict_GetItemStringRef`, so it gets a strong reference and a real lookup error can propagate. I'm assuming `check` raises on -1 and returns 0 or 1, which needs a look. A missing name becomes `SystemError` "<name> not defined". The threads module keeps calling `run_source` once per source. Tests should confirm that `_deliver`, `_thread_list_yield` with its `__qualname__` override, and the log helpers still resolve, and that a missing name raises that `SystemError`.